In 12-hour locales the date picker's hour wheel stops at its ends instead of going round the way the 24-hour wheel does. Turning it never moves AM/PM with it. Five hours on from 7 PM lands on 12 PM (noon), where a clock would give midnight. I want the 12-hour hour and minute wheels to wrap as well. Turning the hour wheel should move the time by the number of hours it turned, so AM/PM flips where the hour passes 11 and 12, and a whole turn flips it. I also want a turn that brings back the same time to send no value-changed event.

Right now the constructor makes components 0 and 1 wrap only when `twelveHours_` is false. The delegate's `pickerViewDidSelectRowInComponent` ignores which component moved and calls `picked()`. That function computes the hour from the current rows alone: `(row + 1) % 12` plus 12 when the AM/PM wheel reads PM. So the hour wheel acts as a bare row index, and the AM/PM wheel never changes unless it is touched. `picked()` also always sends `UIControlEventValueChanged`, and assigns `date_` whenever the date can be built, even when nothing is different.

Wrapping the 12-hour wheels is easy. The hard part is that the selected row alone does not say how far the wheel went. Going from row 10 to row 11 could be one hour forward or, after a whole turn, thirteen. The hour cannot be derived from the final row, so I need the signed distance. The picker view is gaining `rowsTurnedInComponent`, which counts whole turns on wrapping wheels and is reset by `selectRow` and reloads. I will read it in the delegate only for component 0 and pass it into `picked(int64_t hoursTurned)`. The other wheels get 0.

In `picked`, when in twelve-hour mode and `hoursTurned` is non-zero, I need the hour before the turn. I get its row by subtracting the turn from the current row, using a positive modulo of 12, and combining it with the current AM/PM row. I add the turn modulo 24 and select AM or PM to match. I pass animated true; the AM/PM change does not go back through the delegate, since `selectRow` tells no one. After that the hour comes from the row and the AM/PM row as before. Negative turns need the double-modulo form, for example going from 12 AM one row back to 11 PM.

Then I build the date from the same day's components. If the result matches `date_` I return without sending anything. That covers whole turns of the 24-hour and minute wheels, and taps on empty space. The header comments need updating too.

The tests should pin the following: 11 AM one row on is 12 PM; 12 AM one row back is 11 PM; twelve rows flip AM/PM; five hours on from 7 PM is midnight of the same day; and a full 24-hour or 60-minute turn sends zero changes.